Some lines in the signature test sources run past the project's line-length limit. The formatter flags them, and they are hard to read side by side. They should be wrapped to fit the limit, with no change to what the tests check.

In the SignatureShipped test that checks the shipped types, the loop over wanted category names ("Photos", "Camera Raw", "Documents", "Archives", "Audio", "Video", "E-mail", "Databases") keeps the whole braced list on the `for` line. That line runs past the column limit. It is purely a formatting issue. The cure is to break after the colon and put the initializer list on its own continuation line, indented the way the formatter would. I do not rename anything or split the list into a named array. A named array would be tidier, but it goes beyond a reflow, and the loop variable's type would then matter.

The sibling test files have the same kind of overlong expectations and calls, so they get the same wrapping where the lines are simply long. That keeps the suite consistent. No test needs new coverage here. The check is that the suite still builds and every expectation still asserts the same names.